The area plot under the drawing names each shape the section passes through, and those names do not always match the facts panel. For the same plane position the two can call the shape different things. On the cube's diagonal cut the plot can show a fleeting extra shape where the plane passes three vertices at once, when it should read simply triangle, hexagon, triangle. Neighbouring names can also sit only a space apart and read as one phrase. The plot should agree with the facts panel everywhere along the curve and keep its names clearly apart, in narrow and wide panels alike.

Today the curve sampler names shapes by itself. A straight-edged cut gets a polygon name from its own little switch, and a curved cut goes through CurvedKindOf and CurvedSectionName. The facts panel builds its family name elsewhere. So there are two vocabularies that only happen to overlap, and nothing makes them agree. The plot and the panel sit side by side, so any mismatch looks like a contradiction to a student. I want the sampler to ask the same source the facts code uses (ShapeFamilyOf). The polygon naming then lives once, in the facts code.

The stray shape on the cube's diagonal comes from how a change is recorded. changeBetween bisects down to a tiny interval and then takes the shape at its high end. When a plane crosses three vertices at once, rounding lets it cross them one by one, so just past the exact point there can be a shape that exists only for the width of the rounding. The change then carries that transient name. Taking the shape the next coarse sample holds fixes this. A transient lasting no more than rounding never reaches a sample, so changeBetween only needs to return the offset in the curve's measure.

The label spacing is a separate flaw. paintEvent places names inline, and the gap between names in a row is one space's width, so "triangle hexagon" can read as a phrase. I'll move placement into a labels() method that returns each name's offset, text and box. The gap becomes a full line height, far more than a word space. paintEvent then just draws what labels() returns and keeps the dashed marks for every change, including ones whose names found no row. That also lets a test check placement without reading pixels.

Edge cases: clamping keeps a label inside the widget even at the ends, and a narrow panel may drop names, which is fine as long as what remains is right. Some random picks give a plane that cannot move. Those cases are skipped rather than failed. The first name comes from the first sample with a non-empty shape, so an empty stretch at the start is left unnamed.

For the test I'll run two cuts a teacher met: the cube through the midpoints of AB, BC and CC1, and a 2 x 3 x 4 cuboid through D1 and two midpoints. I'll add three seeded random planes through every catalogue solid. Each case builds its solid when it runs, because a generated solid lives in buffers the next generator call overwrites. Building them all up front would leave stale solids. The checks are these:
- Every tenth sample's shape equals the family FactsOf reports once the plane is moved to that offset.
- At widths 160 and 420, each label's text equals the panel's family at the middle of its stretch. The stretch ends at the next change or at the last sample.
- Boxes stay within 0 and the width, and no two boxes intersect.
- Labels on the same row are more than two word spaces apart.

A second test pins the diagonal cube reading exactly triangle, hexagon, triangle.

The test file needs new includes: the catalogue and sized solids, plane motion, section facts, the random-places and scene helpers, and the named-places helpers for midpoint and vertex.